The test that checks an update list refuses an entry differing only in letter case (or in "/" versus "\") from an earlier one breaks when run with Windows-style paths, such as under Wine. There, the server folder cannot hold both copies: the later archive overwrites the earlier one. The test should pass there too and still check the refusal.

Right now each case writes its content to a client file, copyN, and compresses it to FServer/copyN.bz2. It then turns backslashes into slashes and copies that archive to the entry's own address, with overwrite_existing. On a case-insensitive folder, "data\Maps\a.map" and "data/maps/A.MAP" name the same file, so the later copy replaces the earlier one. The file served for the earlier entry then holds the later content and no longer matches the earlier entry's digest. The failure comes from the test setup, not from the code under test.

The later entry is refused, so I don't think its archive has to be reachable by its listed name. When WindowsPaths() is true, I'll compress the later copy under an "unserved\" prefix, and I'll compress the earlier one straight to its address. CompressFile still returns the digest and size that the later list entry needs. Elsewhere both copies stay served at their real addresses, so the test keeps checking that the client refuses the twin rather than just not finding it. I'll build these paths with a helper, Under, which I expect to join the server folder and a backslash path portably. I still need to check that it does. I also need to check the bothCritical cases, so the expected result there does not depend on fetching the later archive.